The small step helpers used by English conjugation (splitting a "/"-terminated list, applying a rule replacement, checking for a rule code, joining person forms) sit in the English module. They are not English-specific. Other language modules should be able to use one shared copy instead of reaching into English code or duplicating it.

The shared steps header already holds ApplyRuleReplacement and declares FillPersons, but ForEachField still lives only in the English conjugation header. It sits there beside its own ApplyRuleReplacement, HasCode and JoinPersons, and the English past-participle and present/past code call them through Conj_eng. I am moving ForEachField into the shared header unchanged and dropping the English copies, so there is one definition. Leaving thin forwarding wrappers in Conj_eng would keep the language-specific dependency alive. Callers in ApplyNorm, BuildPastParticiple and the tense functions switch to Module_steps and include the shared header. JoinPersons probably now returns a std::string, since the callers drop their std::string wrapping, but that needs a look.

The behaviour to keep is exact. Fields end at each "/", and n counts from 1. A trailing part without "/" is not a field. Empty fields between slashes are still visited. The function stops after maxFields fields and returns the count. A test should check that "a/b/c" visits only a and b, that "a//b/" gives a, an empty field, then b, and that a cap smaller than the field count stops early.